Turning a role name such as "Factory" or "Retailer" back into its role index is done by a private loop tucked inside the recorded-trials code. Other code that needs the same lookup can't reach it. The reverse lookup should be a shared part of the roles API beside roleName, and this file should use it.

Right now this file has an anonymous-namespace overload, stageOf(const std::string&). It walks r from 0 to kRoleCount, compares the name against roleName(r), and returns -1 when nothing matches. recordedTrials calls it on each WeekRow's role and skips rows that come back negative. The same name also has a second overload, stageOf(const WeekRow&), that builds a RecordedStage. That is confusing, and the name lookup really belongs to the roles module. I'll move the loop there as a public function declared next to roleName, with a comment that names the -1 case. Then I'll delete the local overload and call the new function from recordedTrials.

The behaviour has to stay identical. Matching is exact, the indices are the ones roleName uses, and an unknown name returns -1, so those rows are still dropped by the `role < 0` check. A test should pin down that each role's name round-trips to its index. It should also check that an unknown or empty name yields -1. After the change, stageOf(const WeekRow&) is the only stageOf left.